When the heading of a message box is longer than its text, the box should grow wide enough to show the whole heading, instead of cutting it. The installer's box is the exception: it must stay as wide as its text and buttons ask, whatever the heading. Both behaviours need to be selectable on the shared dialog, and each needs a test.

The dialog's width today follows the widest line of text within limits, and the existing width test covers only that. The heading shown in the top panel ("pTop") is not considered, so a long heading above a short text like "Fertig." is cut off. I want the box to widen to the heading's end, which is 50 pixels of offset plus the heading's advance in the panel's font, plus a 16-pixel margin. The installer keeps the older form and still uses 200 for such a short text. A single global switch on TAMessageDialog, setHeadingWidensBox, defaulting to true, is the simplest way to let the installer opt out without every call site passing a flag.

The test loops over both settings. It measures the heading with QFontMetrics in the panel's own font and first asserts that headingEnd + 16 exceeds 200, so a font that is too narrow cannot make the test pass by accident. Then it checks the width is exactly that value, or 200 when widening is off. Because the switch is global, the test restores it to true at the end. The installer test fixture also resets it in TearDown so no later test inherits the opt-out.